On the pupil data sheet, Esc with a row being edited just does nothing, and the close box quietly tries to write whatever was typed. Neither matches the options window, which now asks before typed values go. When the sheet holds typing that is not yet stored, Esc and the close box should both ask once, "Änderungen speichern?", with "Abbrechen" as the default. "Abbrechen" keeps the sheet and the typing, "Nein" drops it, and "Ja" stores it. An untouched sheet should close on Esc without a question. The sheet should also open with the caret in "Name".

Today the data sheet treats Esc and the close box differently. The existing tests show that Esc while a row is in the Edit state leaves the sheet open and keeps the text. `KeysAndProtectedStatesOfTheSheet` and `KeysOnlyAddAPupilAndEscapeKeepsWhatWasTyped` both rely on this. A reject through the close box writes the edits straight away. If the row cannot be written, only an error message appears and the row is kept. The user never gets to decide whether the typing should be stored or thrown away, and Esc gives no hint why nothing happened.

The options window already solves the same problem. Its Esc handling and its close event now share one routine. That routine rejects at once when nothing changed. Otherwise it asks "Änderungen speichern?": "Ja" goes the save-and-close route, "Nein" rejects, and "Abbrechen" leaves the window visible. The close event is accepted only if the window ended up hidden. I want the data sheet to behave the same way, so users meet one rule everywhere. A separate question for Esc and another for the close box would drift apart. Handling Esc alone would leave the silent write through the close box in place.

For the sheet, "changed" should mean the dataset is in Edit or Insert with typing not yet posted. Esc on an untouched sheet must close without any question. "Abbrechen" must leave both the typed text and the Edit state intact. "Nein" cancels the row, so the stored value stays. "Ja" posts it. If posting fails, as in the test where the name is cleared or the disk is full, the error message follows and the sheet stays open with the row. That is why the older tests now answer "Ja" before their existing "Ok". The tests call `d.reject()` directly and still expect the question. So the question probably has to sit on the reject path itself, not only in `keyPressEvent` and `closeEvent`. I need to check how the sheet's current reject writes the row before deciding where to hook in.

The question must come exactly once per attempt. The default button must be Cancel, so a stray Enter never drops or stores anything by accident. A new row in Insert state counts as well. In the insert test the answer is only needed when the sheet stays open and was closed through the close box. The other cases must not pick up an extra prompt.

Several existing tests need adjusting because they now face the question. The closing tests answer "Ja" before the write error. The two Esc-keeps-typing tests answer "Abbrechen", which keeps their old expectations. In the disk-full test in another suite, the data sheet is also closed by reject, so it needs a "Ja" there too.

A new test should open the sheet and check that the focus widget is `edName`. It should then type "Celle" into `edOrt` key by key, replacing "Hannover", and run through each case: untouched Esc, Esc with "Abbrechen", Esc with "Nein", Esc with "Ja", and the close box with "Nein". For each case it should check that the prompt count rises by one only after typing, and the instruction text and default button. It should check visibility, the text and Edit state kept after "Abbrechen", and that the dataset is back in Browse afterwards. Finally it should check the stored Ort: "Celle" only after "Ja", otherwise "Hannover".